When a key creation's seal replaces "keys.json" and the high-water-mark write that retires the epoch then fails, the store rolls the key out of its in-memory map and deletes the new TPM key. The next load adopts that replaced file, though, so it lists a key whose TPM key is gone and can never sign. The wanted outcome is that a key listed by written metadata stays, in the map and in the TPM, and signs after a reload. The policy status should still become unavailable, and it should verify again once the mark can be written.

Today insert_key treats every failed seal_and_save the same way. It restores the previous entry under the id, or erases the new one, and create_user_tpm_key then deletes the fresh TPM key because the record failed. That undo is correct only while "keys.json" is untouched. A failure in the mark write comes after the file is replaced. The load path adopts a file sitting at mark + 2, so the next open brings back a listing whose TPM key was already destroyed. delete_key has the mirror problem: it puts the key back into the map even though the file no longer lists it.

I want the map to follow whatever the file on disk says. So seal_and_save has to report whether it wrote the file, through an out-flag. insert_key then keeps the entry when the file was written, and passes that fact up. The record callback needs more than a StoreResult<void>, so I'll give it a small result type that also carries "metadata lists key", with an implicit constructor so ordinary results still convert. create_user_tpm_key then skips deleting the TPM key when that bit is set. I prefer this to deleting the key and trying to rewrite the old file, because a second write can fail too. Keeping a key that is listed is always consistent with what the next load adopts. In delete_key the TPM key is kept either way: the older file that lists it may still be adopted, and discard can recover an orphan.

The existing policy test expected a single kept key and a rolled-back map. It has to expect the two keys the sealed file lists, those two plus the policy key in the provider folder, and the same unavailable status text. Then it should clear the injected error, reload, check that the policy is verified, check that list_keys equals the file's keys, and check that each key signs with kKeyPin.

In the keys test I'll block the vault entry by putting a folder in its place, so the vault's rename over it fails. Then I'll check that the parsed file lists the key and that its TPM key exists. After restoring the saved mark, a reopened store should verify, list that key, and produce a signature that checks against its public blob.